Arming or cancelling an alarm job gets slower the more jobs are armed on the same priority level. Each level keeps its armed jobs in a sorted list that both operations walk, and with hundreds of timers this cost lands on job threads and under the shared access lock. I want arming, cancelling and taking the next due job to scale well with the number of armed jobs. The run order must stay exactly as it is: by trigger time across clock wrap, and the job armed last first among equal times. Arming in normal service should not allocate, and the full trigger-list printout should still list jobs in run order.

Today each JobLevel holds a singly linked list in `head`, chained through `AlarmJob::next`. Set walks it from the head and inserts before the first job whose trigger time is not earlier, using the sign of the 32-bit difference. So among jobs armed for the same time, the one armed last ends up first. Cancel walks the list again to unlink the job. Dispatch pops the head while its time has come, and ManualDispatch and Dispatch re-arm the level timer from the head's time. Both Set and Cancel are linear in the number of armed jobs, and they run under the access lock.

I plan to replace the list with a binary min-heap per level. Each job records its own index in the heap, so Cancel can remove it directly by moving the last element into the hole and sifting up or down, instead of searching. The other option the code suggests, keeping the list and caching an insertion hint, still leaves Cancel linear and gets nothing for random times. A balanced tree would need per-node allocation. A vector-backed heap of pointers can reserve storage up front, 1024 entries, and only grows when more jobs are armed at once than ever before. That meets the requirement that arming on a job thread does not allocate in steady service.

A heap does not preserve insertion order among equal keys, so the tie rule needs explicit data. I'll add a 64-bit `armCount` to JobCore, bumped under the access lock on every Set and stamped into the job as `armSeq`. The comparison is then: the signed time difference first, and on a tie the higher sequence runs first. The signed comparison is only a consistent ordering if a level's armed times lie within half the clock range of each other. The list relied on the same assumption, and I'll say so in the class comment. The job header swaps `next` for `queuePos` (-1 when not queued) and `armSeq`, and befriends the queue class. Because the header forward-declares that class at namespace scope, the class has to be defined outside the anonymous namespace, or the friendship would name a different class.

Other places have to change with it. Dispatch takes the top and removes it. The ArmLevel calls read the top's time. Set pushes the job and arms the timer when the job has become the top. Cancel removes the job when `queuePos` is non-negative. I still need to check that the earlier part of Set, which handles an already-armed job and the flag, takes the job out through the same path, so a job is never in the heap twice. PrintTrigList can no longer walk in order, because the heap array is not sorted. It will copy the pointers and sort them with the same comparator. Allocating there is acceptable because it is a diagnostic path.

The edge cases are these. A removal at the last index just pops. A removal elsewhere may need to move the element up rather than down, depending on the element moved in. A body that re-arms itself or another job for "now" during a dispatch pass must be picked up by the same loop, since the loop re-reads the top each iteration. A job deleted in its body must already be out of the heap, and it is, because the job is removed before its body runs.

The tests should pin down cancelling at the head, in the middle, at the end, and one of two jobs tied on time, with the remaining order unchanged. They should cover a body arming one job due now and itself for later within the pass. They should also cover a long randomised run of arming with either flag value, re-arming and cancelling, with past and tied times, checked against a plain sorted model that uses the same wrap-aware, last-armed-first rule.